The tree sort tests do not show that entries with equal keys keep a predictable order. Names differing only in case compare equal, and a small sibling list can look stable even if the sort is not. Nothing checks that a descending sort is the exact reverse of the ascending one, ties included. The test meant to prove every folder at every depth gets sorted also describes a folder as having a single child when it has three. I want tests that pin down tie order for every sort key in both directions, and a corrected depth test.

The existing test EveryFolderAtEveryDepthIsSorted puts a folder "Only" under A with the comment that A has a single child, yet it then adds the files c and b to A as well. So A has three children and the "single child" case is never exercised. I give A exactly one child, "Only", whose own children must still come out sorted. The two files move into a new sibling folder B under the root. The root order becomes "x A B", A holds just "Only", and B's files sort to "a c".

The larger gap is tie order. With SortByName, spellings of "abcdef" that differ only in case compare equal. I can make 64 of them by walking a 6-bit mask over which letters are uppercased. Each twin is interleaved with a "zz" and an "aa" entry, and the two numbers are set to 9, 5 and 1 so that every key from SortByName through SortByTime puts aa before the twins before zz. That gives 192 siblings. I suspect a short list would be handled by an insertion-sort path that happens to be stable, which would hide an unstable sort. A list this long probably gets past that.

The expected result is 64 "aa", then the twins in insertion order, then 64 "zz" when ascending. When descending it is the exact mirror, with the twins in reverse insertion order. Simply flipping the comparator under a stable sort would keep the twins in insertion order, so this pins down that descending means reversing. Each pass over key and direction resets store_, empties root_->Children and sets g_options.SortKey and Ascending. The failure message names the key and direction.

The sort implementation in SortTree probably needs a look too. If it relies on an unstable sort, or if descending is done by inverting the comparison, it will fail this test. In that case it should sort stably and then reverse for descending. The loop walks every key value between SortByName and SortByTime, so any key in that range has to treat the numeric fields consistently with this ordering.